When child windows are cascaded in the main MDI frame, a window can come out sized to what its contents request instead of filling most of the work area, so it ends up cramped. Cascading should give each shown window most of the viewport, regardless of its contents' size hint, so the arrangement stays usable.

Right now frmMain::arrange hands the Cascade case to QMdiArea::cascadeSubWindows. That routine works out each window's size from its own size hints, so a table window with a small hint comes out small, far short of the work area. Tiling already goes through our own helper, which computes the rectangles and sets each geometry. I'll do the same for cascading. The helper collects the visible, non-minimized subwindows in stacking order. It offsets them by the style's title-bar height, asks CascadeRects for rectangles within the viewport rect, restores any maximized window to normal, sets its geometry and raises it. Minimized windows, such as search frames minimized beforehand, are left alone. CascadeRects needs a look to confirm it leaves each rectangle large when there are few windows.

The existing arrangement test already checks the active window and the minimized state for each mode. For the cascade case (how == 0) it should also pin down that the table frame is at least two thirds of the viewport in width and in height. On failure it should print the actual and viewport sizes so a regression is easy to read.